None of the build's programs can say which build they come from. The installer and each tool should accept --version, print their name and the build's version, and exit cleanly, so that users and support can tell which build produced a result.

ParseCommandLine already gives the app and all its subcommands a shared HelpLayout formatter. It turns CLI::CallForHelp into printed help with status 0, and any other ParseError into a usage error. Nothing here knows about a version. The simplest fix is to register the flag once in this shared parser, since every program already goes through it, instead of adding it separately in each main. I use CLI11's set_version_flag with app.get_name() plus ProgramVersion(), so each program reports its own name, for example "xxjpack 1.0.0". CLI11 reports the flag by throwing CallForVersion. That has to be caught before the generic ParseError handler, because otherwise it would be treated as a usage error. The handler prints what() and a newline, then returns 0.

Tests should confirm three things. The flag appears in --help. "tool --yes --version" prints exactly the name, a space, the version, and a newline, with nothing on stderr. The version has the form of three dot-separated numbers. Beyond this file, the installer log's first trace line and the undo manifest's run line should also carry the version, and whole-run tests should check each tool.